The keyboard acceptance test for "the row the official sees is the row that is edited" needs tightening. Its district step presses Escape once, although one Escape only gives up the open cell and a second is needed to give up the row. The result-entry step only tries leaving a bad value upward, from the second row with Ctrl+Home. Its refusal check only looks at the start of the first information text and would miss a second box. The test should give up the cell and then the row, refuse 998 rings when leaving Adler's first row with Ctrl+End, and expect exactly one message about the 400,0-ring limit.

The test first edits a district cell in the Gaue window and checks that the cell holds "9". It then presses Escape once and expects `qr1` to be out of edit and the district back at "1/24". In the grid, Escape first gives up the open cell editor and leaves the row in edit. Giving up the row takes a second Escape. So one press is not enough to reach the state the assertions describe. I press Escape twice and add a comment saying what each press does, so that nobody trims it back to one.

In the result entry, the test tabs into `grH` and checks that there are two rows. It then goes Down to the second row and Right twice to RINGE on 1200105, types 998 and presses Ctrl+Home. That only covers a move to a row above the edited one. I want the other direction. The test stays on the first row, so the cursor is on 1200104 in RINGE, and presses Ctrl+End to jump to the last row. The refusal must hold the cursor, the highlight and the edit on 1200104. After the value is corrected to 371, the same Ctrl+End must end the edit and land on 1200105. The stored values then swap with the rows: 1200104 gets 371 and 1200105 keeps 375. This still checks that only the edited row was written, because the other row keeps its value.

The refusal check needs more care. Today it takes `value(0)` of the information texts and tests that it starts with "In der Liga sind Maximal 400". A second box after the first would pass without notice. Leaving a refused row is exactly where a check can run twice, once for the cell and once for the row. So I read the information texts into a list and assert that there is exactly one. The whole message log goes into the failure output, so a duplicate shows what came up. Then I check that the single text contains "400,0 Ringe möglich!". That ties the check to the limit and its formatting rather than to the wording at the start of the sentence. The `answer<QMessageBox>` helper still answers with Return, and `closedBy` must equal a list holding just 0, so one box was closed by the first prepared answer.

Some edge cases follow from the scenario itself. After the refusal, the editor must still hold the typed 998, and three Backspaces must clear it before typing 371. The highlight must cover only 1200104. If the selection followed Ctrl+End to the last row while the edit stayed behind, the official would see one row and edit another, which is what the test is named for. The row count is already an ASSERT, so a missing second row stops the test before Ctrl+End can be misread.

No production code changes for this scenario as far as I expect. The test relies on the grid already refusing to leave the row and keeping the cursor where it is. The `PrintTo` overload for `QString` in the test support makes failures on `underCursor` readable. If Ctrl+End turns out to move the cursor before the check runs, that is a real fault in row leaving, and it needs looking into there rather than in the test.

Once finished, the test should settle these points. Two Escapes end an edit made from the keyboard. A forward jump with a refused value keeps cursor, highlight and text on the edited row. Exactly one message with the 400,0 limit appears. A corrected value is written to the right pass number only.